Compiling a manuscript has no way to mark a scene break. Between two texts of the same folder the compiler only puts the plain "text to text" separator, so writers who want the usual centred "#", "* * *" or "⁂" have to type it into their texts by hand. The compile dialog should offer a scene-break mark. It should be set centred between two texts of one folder in every output format, replacing that separator. It should never appear between a folder and a text or between folders, and any mark other than the offered ones should count as no scene break at all.

Right now plainText::concatenateInto walks a folder's children and, between each pair, appends settings.separator() for the key built from the two items, "TT" for text to text. I want a scene-break mark to replace only the "TT" separator. "FT", "TF" and "FF" stay as they are. When the mark is empty, the configured separator is used exactly as before. I am storing the mark under "Separator"/"SceneBreak", because it is part of how texts are separated. I accept only the three offered marks in compileSettings::sceneBreak() so that a hand-edited file can't slip arbitrary raw text into the output. I also need a per-format hook, sceneBreakBlock, because a bare mark is fine in plain text but Markdown and HTML want a centred paragraph with a class.

Edge cases matter most for the tests. "Part{A;B};C" checks that the break appears between A and B only, and that the folder-to-text transition keeps its ordinary separator. Plain-only output can't centre with markup, so the mark gets padded with spaces. That case pins exactly 30 leading spaces for "* * *". The Markdown and HTML cases pin the scene-break paragraph with inline text-align: center. They also show that the "⁂" character survives intact.

The last case stores "<hr>" as the mark, with a custom "TT" separator. It has to prove that an unoffered mark is treated as none and that the TT separator then appears verbatim. The settings dialog also needs a combo offering None plus the marks. Its value has to round-trip through getSettings and updateFromSettings. Pandoc-backed formats probably need their own block override.